The pass-through layer can only be exercised today through fakes that look like Windows CD-ROM device objects, so its Linux side has nothing to run against in tests. The test fakes should also be able to show the same simulated drives the way Linux shows them: a sysfs tree and /dev nodes in a scratch folder, with open and ioctl answered by the drives instead of the kernel. They should also follow the layer's new way of discovering devices, and let a test deny a drive after its address is known. Without this, the Linux code is untested.

Today the fakes hand the layer a call table built from Open, GetAddress, PassThrough, Close and IndexOf plus the CdRom prefix. GetAddress works on an already opened handle and answers 0 or 1. That means a drive's address is only learned after opening it, so a drive nobody may open has no address at all. The layer is moving to discovery by index: it asks how many device slots to try, then probes each slot for its address before any open. It also carries two label strings, which I fill with "port" and "path", and an extra slot I leave null. So I replace GetAddress with Count, which answers 32, and Probe, which looks the device up with At under the mutex. Probe reports missing, present without an address, or addressed.

Because probing no longer needs an open, a refused drive can still keep its place in the numbering. To test that, I need a way to deny opens after a device was added with a real address. Refuse sets openResult to kOpenDenied on an existing device. AddDenied stays as it is for a drive that is denied from the start.

The bigger piece is the Linux face, built only when not on Windows. I want the real Linux code to read a real directory tree rather than mock out the filesystem calls, so that path handling and symlink following get exercised too. Linux(root) first wipes root. It then writes one folder per device under sys/devices. The folder is named H:C:T:L from the address, or usbN for an unaddressed device, so those stay distinct. Each folder gets a type file holding 0 for a disk or 5 otherwise. For each device it also writes sys/class/scsi_generic/sgN with a device symlink and an empty dev/sgN. CD/DVD drives additionally get sys/class/block/srK and dev/srK. I sort the devices by index before numbering, so the sr numbers follow index order whatever order the test added them in, and disks take no sr number. The returned LinuxSystem points at the sysfs and dev strings held in the fakes, so the fakes have to outlive it.

Opens and ioctls are answered against these devices. SgOpen maps a dev/sgN path back to an index using DeviceIndex with the dev + "/sg" prefix. A missing device sets ENOENT and a denied one sets EACCES. Otherwise it returns a file descriptor offset by a fixed base, so it cannot be mistaken for a small real one. SgIoctl answers SG_GET_SCSI_ID from the address and type. It handles SG_IO and gives EINVAL for any other request, and EBADF for an unknown descriptor. SgIo records the header in a journal, then turns it into a PassThroughRequest: direction from dxfer_direction, the CDB, the buffer, and the timeout converted from milliseconds to seconds. It then reuses the existing PassThrough path. I take the mutex only around the lookup, the journal push and the vanished-device check, because PassThrough locks the same mutex itself.

The answer mirrors what sg reports. When the pass-through fails, a vanished device gives ENODEV. Otherwise I set host_status to 0x03 to stand for a timeout and still return 0, as the kernel does. When it succeeds I set status from ScsiStatus, resid as requested length minus moved length, and copy sense up to mx_sb_len. driver_status becomes 0x08 whenever sense was written.

Tests should pin down several things. Adapters are numbered from the host numbers, and a refused drive keeps its adapter. Disks are skipped. Unaddressed devices do not break the scan. The SG_IO journal shows the direction, length, CDB and timeout that the layer sends. Sense, residual, timeout and vanished-device outcomes each reach the caller correctly.